A call's dialog state (Call-ID, tags, CSeq, remote target, route set) is spread across many getters and setters on the call, and the engine rebuilds the first route by cutting it back out of a formatted "Route: " header string. That is fragile and duplicated. Dialog state should change only through proper dialog transitions, and the engine should read the first route directly.

In FromCallPeer I currently take call.GetRouteHeaders(), and when it is not empty I take the text from offset 7 up to the first CR LF to skip "Route: ". Only then do I parse it with UriHostPort and compare it with Source_. SendDialogRequest repeats the same slicing. This relies on the exact header format. It also means the route set lives as a string on the call and is not held by the dialog. Since ISipCall now exposes Dialog(), I can ask it for FirstRoute() and hand that straight to UriHostPort.

The empty-check goes away. With no route set, FirstRoute() probably returns an empty string, and UriHostPort should then yield nothing, so the check falls through just as before. I want to confirm that UriHostPort really does reject the empty string. The rest of the checks stay unchanged: the remote SIP host, then the incoming-only received and Via checks.

A test should cover a call whose first route matches Source_, a call with no routes, and an outgoing call from an unknown source. The outgoing case must still return false.